Several test files each register their own owner window class and create an owner window with the same boilerplate. They also repeat long include lists. Tests that only need a plain window should be able to get one in one line from the shared test support. Adding a new test file should not mean copying window setup code again.

In the view file test fixture, SetUp fills a WNDCLASSA with DefWindowProcA, registers it as "ViewFileOwner", and calls CreateWindowExA for a 320 by 200 overlapped window. The file dialog tests and the resource tests do nearly the same thing. The resource tests pass a custom proc and a menu name. The file also includes engine.h, harness.h, resource.h, scratch_files.h, view_values.h, gtest and several std headers directly. I plan to have program_run.h carry those includes, so each test file needs just one header. That still needs a check once the header is updated.

I am putting a single OpenWindow helper in the shared program-run support. It takes a class name, an optional proc that defaults to DefWindowProcA, and an optional menu. This is better than a fixture base class because the resource test is a plain TEST with its own proc. The owner window changes to 640 by 480, the title becomes "Test", and the class gains CS_OWNDC. The view file tests use the window only as a dialog owner, so this should not matter. A remaining test should still load and save files exactly as it does now.